Image loading wastes work when many views show pictures, as in a grid of tiles. Each view reads the disk, sends its own request and decodes its own full-size picture, even when several views want the same address. A stretched view, whether scale to fill or aspect fit or fill, still holds the whole picture in memory though it shows it much smaller. A request keeps running after its view has moved on to another picture. Views asking for one address should share a single read or request and one decode per shown size. A stretched view should get its picture decoded at the size it shows. A request nobody waits for any more should be cancelled.

Today every load is a Ticket that carries its address, an applier, a completion and the options. The ticket is keyed by view in m_current. The view reads the disk, fetches and decodes the bytes on its own path through readDisk, fetch, received and decodeBytes, and isCurrent checks only whether this view still wants the result. Nothing ties two views asking for the same address together, so twenty tiles of one picture mean twenty reads or requests and twenty decodes. Each decode is at the picture's own size, whatever the view shows. When a view moves on, its request still runs to the end, and the late answer is decoded and cached anyway. The current tests even check for that.

The work should hang off what is being fetched, not off the view. I am splitting the ticket from a Flight, which holds the bytes of one address and the tickets waiting on them, and from a Decode, which is one decode of those bytes at one size. Tickets join a flight and, once the bytes arrive, ask for a decode. Flights live in m_flights, keyed by address and by whether the request carries the cached picture's validators. A revalidating request and a plain one send different headers and read a 304 differently, so they must not merge. Decodes live in m_decodes under a DecodeKey of memory-cache address, width, height and the Bytes pointer. The pointer stops a revalidated body from sharing a decode with the stale bytes under the same address. A ticket that is dropped or replaced leaves its flight. When the flight has no waiters left, it cancels its request.

Cancelling needs the network to cooperate. Fetch now returns a CancelFetch, which may be empty, and HttpClient::send returns a Sent handle whose cancel, called on the main thread, ends the exchange and makes sure the completion never runs. I thought about leaving the request alone and ignoring its answer, but that still costs a connection and a decode for nothing. The test fetch stubs in other suites return an empty canceller, and the loader has to accept that and just drop the answer if it arrives.

For size, each load gets a CoverReader next to the applier, built by coverFor from the image view. It reads the view's bounds in screen pixels at the moment the bytes are ready, not when the load starts, because layout often sets the bounds only later. A view with no size yet falls back to the picture's own size. It applies only to the stretching content modes. The aspect ratio is kept, and the point size may come out smaller than the picture's. Tests that compare pixel widths therefore need Screen::main() reset so the screen scale is known.

There are edge cases. A late answer for a cancelled flight is no longer cached, so the old check that the slow picture shows up in memory turns into a drain followed by a check that it never lands, and the from-memory check moves to a fresh view on the address that did load. Bytes in hand still decode off the main thread and join the same decode map under their memory-cache key. A decode that finishes after all its tickets have left must not apply anything.

The tests should pin down several things. A replaced load marks its held request as cancelled. Two views on one address lead to one request and one decode. Two tiles of different sides get two decodes and each receives a picture sized to its own bounds. The only-the-newest-lands guarantee still holds. The disk limit is restored in TearDown because some tests probably lower it.